Today nodes that cannot connect directly can only fall back to the team server's own relay. A host's relay should also work as a meeting region, so nodes that the map names there can pair through it before falling back. The relay daemon has to serve that meeting point itself.

Right now the relay in relayd does two things. It answers the API when the Host header matches the configured domain, and it carries tunnels. It has nothing that pairs two nodes coming in at a region path. On the client side, the node's RelayAttempt is going to try each region from the map first, when the peer's region_links allows it, and only then fall back to the team server's ticket. So the relay must own a Region object that is built from its Config and lives alongside buffered_ and conns_ on the event loop. It is declared after buffered_, so it is constructed after it. Region comes from relayd/region.h, a header the relay does not include yet.

Requests that hit the domain at proto::kRegionPath go to region_.Serve on the connection's stream. After that the connection is dropped, not kept alive, and the normal API path never sees them. Stop() has to call region_.Stop() on the loop before it closes conns, so that pending pairings are released. I'm also adding a const RegionEndpoint() accessor so tests can reach the region. The config tests pin down how the relay URL turns into a region URL: port 443 is dropped, a trailing slash is stripped, and http or "off" is refused. They also check that an older map file without derpport still reads.